When a batch record is applied to a session's view, the Epoch fields the view shows do not reliably carry into the next run. A later trial run should request the same epoch the view's own run would. Without that, batch and interactive runs can silently disagree on epoch.

The existing test in ScanOnSession already checks that a batch record lands on the view's object result: calc log, AI result depending on mode, and an Interactive message policy. It does not check the epoch at all. So a record could fill the view's Epoch fields while host.NewRun still builds its options from something else, and nothing would catch the gap. I want the record's epoch to be what the view holds, and the next run to read it the same way the view would when it starts its own run.

In the test I read the epoch from the view's fields as a Julian date through a helper, EpochFieldsJd. I first assert it is above 2400000.5, so an empty or zero field cannot pass by matching a zero in the options. Then I check that the options from host.NewRun with RunSlot::Trial carry that exact value in epochJdTT. Probably the host-side code that builds the run options still needs a look to make it read the epoch from the view's fields.